When the user types a file name for a non-PSP output, the converter ignores it. It always names the output after the source's title, and it gives up when the source path has no folder. The user's chosen name should be used instead, with the right output extension added only if the name lacks it (in any case). The name must still fit the file-name limit. PSP naming stays as it is.

Right now DeriveOutputPath requires a '/' in both the output path and the source path. For non-PSP outputs it always builds the file name from SourceTitle plus "." and OutputExtension, cutting the title to fit kMaxOutputPathBytes. It has no way to carry a name the user typed. I'm adding chosen_name to OutputNaming, which is declared elsewhere, and treating it as active only when it is non-empty and the output is not a PSP file. PSP numbering keeps priority. When a chosen name is active, the source path no longer needs a slash, because its title isn't used. The output path still needs one for the folder.

I'll put the extension handling in a small helper, NameWithExtension. It appends "." plus the extension unless the name already ends with it, comparing in ASCII lowercase so "Clip.MP4" stays as it is. It also requires the name to be longer than the suffix, so a bare ".mp4" becomes ".mp4.mp4". A chosen name can't be cut the way a title can without changing what the user asked for, so a result over kMaxFileNameBytes makes the call return false. Tests should cover: a matching extension in mixed case, a missing extension, a name equal to the suffix, an over-long name, a slashless source with a chosen name, and PSP output ignoring the chosen name.